The replace-all benchmark only measures replacement on a bare cursor. In the application, the same operation runs inside the data frame, where data-change handlers keep the model in step and a grid over the lines re-reads the row count at every change notice. That cost, and the number of notices one replace-all sends, goes unmeasured today, so a slowdown in real use would not show up. The benchmark should also cover that connected setup and report how many notices fire per iteration.

Today BM_ReemplazarTodo opens a TablasXL and takes the TablaAsig cursor and its AULA field. Each iteration replaces every room across the lines, alternating direction, and counts the replacements. It runs a fixed four iterations with no argument. Nothing is attached to the data module, so change notices have no listener. In the real frame they reach the data-change handlers and a grid that reloads. I want that path measured as well, because per-record notices that trigger row recounts are the likely cost.

I will make the benchmark take an argument. Arg 0 keeps the current bare run so the two can be compared. Arg 1 wires the data module to ServiciosMarcoDatos, using a silent InterlocutorMudo, through ConectarCambiosDatos. It also adds a view on the lines whose callback counts the notice and calls Cuenta(), as a grid's model reset would. Wrapping that in DoNotOptimize keeps the call from being dropped. I prefer this to building a real grid widget: it stays headless and isolates the work a grid does.

The notice count goes out as an avgIterations counter beside reemplazados, so one run shows notices per replace-all. With Arg 0 it should read zero. After the loop I must call DesconectarCambiosDatos when connected, so no handlers outlive the services object on the stack. The view stays on the lines, but they belong to tablas and die at the same time. I also need to include the headers for ConectarCambiosDatos and ServiciosMarcoDatos.